The herb catalog loader returns its own result shape, a struct carrying a read flag, a fault line, a fault count and a single message. The other data loaders report in a different form. Loading the herb catalog should report through the same shared outcome type that the encounter tables and geodata now use. A program could then show and check every load the same way, including which file failed.

Today TKraut::load and loadLines return KrautLoad, which is an alias of DataFileLoad. When the file is missing, load clears m_landscapes and returns a brace-built struct: false, 0, 0 and a German message naming kShownPath. Callers and tests read read, faultLine, faultCount and message directly. TBegegnungen and TGeoDat are moving to Outcome, and writeBytes now returns one too, so herbs should follow. I'll change both signatures to Outcome. The missing-file branch becomes Outcome::wordedFailure, which takes the same message plus kShownPath so the failure carries the file it concerns. loadLines still goes through readDataLines. That helper probably needs to return Outcome as well, and I should look at it.

The header drops the KrautLoad alias and includes the outcome header. Tests need rewriting. A missing catalog must give !ok() and a message containing "\"Daten\\kraut.dat\" fehlt", with the landscapes left empty. A faulty file must stay ok(). Its first note's line should be 4, and the joined messages should keep the exact "Zeile 4 … (Weitere fehlerhafte Zeilen: 1.)" text. The cap test should still give line kHerbsPerLandscape + 1. Any other callers of KrautLoad fields need checking.